The mirror and rotate tests carry their own byte-level model of Y-mirror, X-mirror and 180° rotation. It is a second hand-written copy of behaviour the program already implements byte by byte, addressing every byte by row and column. Two copies of the reference can drift apart, and then the property check over random maps compares against something the program does not actually do. I want the random-map check to compare the fast operations against the program's own byte-by-byte versions, so the reference behaviour is defined in one place.

Today the test defines ModelMirrorY, ModelMirrorX and ModelRotate180 from scratch on a copy of the image. A helper, Set, writes block k at row r and column c, and silently drops any write whose column falls outside 0..width-1. The Y model walks each row for j < w/2 and writes the vertex-like blocks to w-1-j in odd rows and w-j in even rows, and block 3 to w-2-j or w-1-j. The X model runs i from 1 while i < h/2 and copies blocks 1, 5, 6, 7 and 12 from row i to row h-i. It writes block 2 into block 3 and block 3 into block 2 at row h-1-i, with a one-column stagger shift. The rotate model copies, for k from 1 to n-1, source block 3 at k into block 2 at n-k, and the reverse.

That logic duplicates the byte-by-byte routines in the program, MirrorYByteByByte, MirrorXByteByByte and Rotate180ByteByByte. I keep the three model wrappers and their signatures, so the property tests that call them stay as they are. Each wrapper now calls the program's routine on its copy with MapWidth and MapHeight. Set then has no use and goes away. Around this, the fast MirrorX leaves the mirror source file, and the local HoldsCompleteMap there gives way to HoldsMap from console/map_tool.h. I still need to check where the byte-by-byte routines now live and that the test links against them.

The cost is that the property check now compares the program with itself. If the byte-by-byte and fast versions shared a mistake, the random check would not catch it. So the byte-by-byte routines have to stay independently written, addressing bytes by row and column rather than reusing the fast row copies. The byte-for-byte cases at the top of the test file become the real anchor for correctness. I should confirm the byte-by-byte versions drop out-of-row bytes exactly as Set did, so the results do not change.

The tests should still pin down several things. Row 0 is never written by the X-mirror. The first element of each terrain block is untouched by the rotate. Both odd and even widths and heights need coverage so each stagger branch runs. The byte-for-byte cases must keep fixing the stagger shifts and the dropped edge byte explicitly, independent of either program routine.